In the broken-skin tests, each parameterised case currently runs the full check over a copy of the unbroken default skin before applying its breakage. If the default skin does not pass, every case fails with only a bare "must pass before it is broken" message and no indication of what was found. That check should run once for the whole suite, and the failure should list the actual problems.

Right now `BrokenSkin.IsReported` copies `archive()`, then calls `skincheck::CheckAll(copy)` and asserts it is empty before calling `GetParam().edit(copy)`. This repeats the full check in every parameter instance even though the input is the same shared archive each time. When the assertion fails, the message says the default skin must pass but does not say why. The fixture `DefaultSkin` already reads the archive once in a static suite setup and keeps it in `archive_`. So the natural place is to compute the baseline result there too. I will store `CheckAll(*archive_)` in a static `problems_` next to `archive_`, guarded so it only runs when the read succeeded. A static `problems()` accessor exposes it.

`IsReported` then asserts `problems().empty()` before making its copy. It streams `Lines(problems())` into the message, probably the same helper the other tests use to print problem lists. `SetUp` still asserts `archive_` is non-null, so an unreadable archive fails there before the empty baseline could be misread as passing. `TearDownTestSuite` resets only `archive_`. `problems_` lingers, which is harmless for a static that is recomputed on the next suite setup. A baseline failure should now show the concrete problems in each case's output.